There are two public ways to open a tournament file. openTournament puts it on a given course setting, and openTournamentWithItsCourse uses the course its records name. Today each repeats the same steps: show the busy indicator when there are dialogs, open the named file, then put it on a course. The two copies can drift apart. They should share one path so that both always behave the same and only the choice of course differs.

Right now openTournament and openTournamentWithItsCourse hold the same body. Each creates an optional BusyGuard when dialogs is non-null, calls openNamed to turn `given` into `name`, and returns early if that Status fails. Then each calls putOnCourse. The only difference is the course number: the explicit courseNumber in one, itsCourseNumber(ws) in the other. Any future change to the opening sequence would have to be made twice. I could have one public function call the other, but neither signature fits. openTournament needs a concrete int, and the course from the records is only known after openNamed has run.

So I'll add a helper in the anonymous namespace that takes std::optional<int>. When the optional holds a value it uses that value; otherwise it calls itsCourseNumber after the file is open. I'll move the closing of the namespace to below the helper so that it stays internal. Both public functions then forward to it, one passing courseNumber and the other passing std::nullopt. The order is kept: itsCourseNumber still runs only after a successful openNamed, and the busy guard still covers the whole call. Tests should pin down three things: both entry points open the same file the same way, the explicit course is honoured, and a failed open returns its Status without touching the course.